The FFT settings dialog ("FFT Einstellungen") only offers the FFT size. Users cannot pick a window function, so spectra always use a rectangular window and show leakage. The dialog should also let users choose Rechteck, Hann, Hamming or Blackman-Harris. The chosen window should be kept, and cancelling should leave it unchanged. The scripted test double has to support this as well.

Today ScriptedUiServices::FftSettingsDialog records a ListChoice call with the opening index. It answers from m_aListAnswers, or it returns kDialogCancelled, marked as defaulted, when the queue is empty. Nothing about a window function passes through it. The interface now carries the window as an in/out int reference, and the Qt dialogs follow that. I will record the incoming window in the call as m_nWindowFunction so tests can check what the dialog opened with.

For the answer I am adding a separate queue of window answers instead of packing pairs into the list queue. Existing tests that only queue list choices then keep working unchanged. Only an OK answer, meaning a choice other than kDialogCancelled, consumes a window answer. When that queue is empty the window stays as it opened, and a cancelled or defaulted dialog leaves nWindowFunction untouched, as the real dialogs do. Tests should check that a queued window reaches the document setting and that cancel does not change it.